When the companion program sends a bad link request, the window refuses it with a terse numbered message such as "Error 13", "Error 380" or "Error 53". A user cannot tell what went wrong from these. The refusals should say plainly what happened: the request was unreadable, the entry number was negative and entries count from 0, or the requested roster could not be opened. The tests should hold each refusal to its specific wording.

Today a hostile request from the companion program goes through parseLinkRequest, which throws LinkRequestError with "Error 13: the request …" when the entry number or the "|" is missing or malformed, and "Error 380: there is no entry …" when the number is negative. If parsing succeeds but the roster file is missing, too short or empty, openRequestedRoster words the failure as "Error 53: " plus the error description. The current test only checks that each refusal starts with "Error ", so it would pass even if the wrong refusal fired.

I'm rewording all three messages into plain sentences. An unreadable request becomes "The companion program's request …". A negative entry becomes "…asked for entry -1; the player list counts its entries from 0". A failed open keeps the description but starts with "The roster the companion program asked for cannot be opened: ". The test then pairs each hostile request with the prefix it should produce. "abc|" and "7" both fail parsing. "-1|" is the negative case. The missing, short and empty-name paths all reach the open failure. The test checks the newest message right after each request, so the request and its message stay matched, and the failing text appears on mismatch.

Because the list holds pairs in a std::vector, its size is a size_t. I have to cast it to qsizetype before comparing it with the message count, which is still one opening message plus one per request. The existing checks stay: the opened file is still the other roster and the player combo still holds 300 entries. Those confirm that no refusal changes state.